Opening an SVG or PNG that Velmor exported or copied fails today: the bytes go straight to the document loader as if they were a native file. Such pictures carry the document, so Velmor should open them and restore the drawing. If the document cannot be recovered, the user should see why. A later save must not overwrite the picture.

Right now onOpenBytes wraps whatever bytes arrive in a memStor and hands them to the root from makeRoot. A picture file's bytes are not a document stream, so the header is refused or the load goes wrong. Before building the memStor, I check pictureKindOf on the bytes. If it says the input is a picture, documentInPicture extracts the carried document, and those bytes replace the input. If extraction fails, I set error_ to the file name plus the returned reason and return false. I do this before deleteContents runs, so the open document stays untouched. Non-picture input takes the same path as before.

I set fromPicture_ only once the header is accepted, next to damaged_, so a refused open leaves the flag as it was. The class gets openedPicture() so that saving can refuse to write back into the picture. The save path that consults it probably still needs a look. Tests should cover three cases: an exported SVG and PNG open to the same document; a picture with no carried document fails with a named reason and leaves the current document intact; and a native file leaves openedPicture() false.